Two runs of the tool pointed at the same game folder can run at the same time and step on each other's changes, and nothing stops them. I want a run to be able to claim a folder for as long as it works there. A second run asking for that folder should be told that someone else holds it, however it spells the path, and may wait a while for it. The claim must leave nothing behind in the folder, must end when its holder lets go or dies, and must refuse paths that are not folders.

The platform layer gives the tool everything it does to the disk through the FileSystem interface. One contract suite, PlatformContract, runs against both the fake and the real file systems, and each platform also has tests of its own. Nothing there lets one run keep another out of a folder. So two runs on one game can interleave their rewrites and backups. I am adding a LockFolder operation that takes a folder, a wait in milliseconds and an out-pointer to a FolderLock, and returns kLocked, kHeldElsewhere or kCannotLock.

The main choice is what names the lock. A lock file inside the folder is the obvious way, but it would put a file into the user's game. It could be backed up or left behind by a killed run, and it ties the lock to a path string rather than to the folder. So I want the lock keyed by the folder's identity, with no file created. On Windows that probably means a named mutex derived from the folder's identity, which an abandoned holder hands on. On POSIX it probably means a lock on the directory itself, which the kernel drops when the process dies. The contract test checks that the locked folder still lists as empty.

Windows brings a catch to the tests. A mutex that its owning thread asks for again is simply taken twice. So "another run" has to be played by another thread, and that is why the contract test has a LockFromAnotherThread helper. For the same reason, a Windows holder that should let go while someone waits must be a thread of its own, since a mutex is released by the thread that owns it. The Windows test also covers a holder thread that ends without releasing. The next taker then gets kLocked, and deleting the abandoned object only closes its handle. The POSIX test uses fork and SIGKILL to show that a killed process lets go, and uses a symlink and a relative path to show that the lock is the folder's.

The contract test has to pin down a set of spellings. The plain path, a trailing separator, and a form with a leading and doubled separators must all hit the same lock, while a different folder stays free. After the lock object is destroyed the folder can be locked again. A missing path, a path to a file, and a path with an embedded NUL all give kCannotLock. They must leave the out-pointer null and create nothing, so the tree still holds only "file".

The fake needs its own way to play another process. I'll give it SetOtherHolder with two behaviours. kKeepsIt means every attempt gets kHeldElsewhere, even with a wait. kLetsGoWithinAWait means a zero wait fails but any positive wait succeeds. A FolderLocked query lets tests check the state, and it accepts the folder with or without a trailing slash. A copy of the fake stands for a disk that no run holds. The copy starts with nothing locked, and locking or releasing in one leaves the other alone. Locking is also not a file operation: it must not raise OperationCount or write to the Journal, or the tests that compare journals would break.

The real implementations and the fake both still need writing to match, and so do the callers that should take the lock at the start of a run. Those callers are what make this matter, and I'll need to check which commands should take it and how long they should wait.